A paused seek in the preview can show the wrong picture. When the requested time lands inside a picture's span, and especially near its end, the preview can show the next picture instead of the one actually on screen at that moment. A conversion of a range that starts at that time starts with the earlier picture, so the preview and the output disagree. Trimming with F3/F4 looks wrong for the same reason. A paused seek should always show the last picture to start by the requested time, anywhere in its span and in either direction, including at the very start and the very end.

Today `PreviewEngine::seekTo` positions the source and shows "the picture there". The test file already has `PausedSeekShowsTheFrameAtThatTime`, but that test does not check what happens when a time falls late inside a picture's span. The readers the preview opens probably pick whichever picture's timestamp is nearest to the requested time, or the first one at or after it. Either way, a seek to the last millisecond of picture N can land on N+1. With H.264 B-frames in MP4, the presentation times are reordered relative to decode order, and that makes an off-by-one picture even easier to hit.

The fix on the engine side is to open the source with reader options asking it to start at the picture shown at the requested time. I will use the same `startAtShownPicture` option that conversion readers use for a range. Sharing the option keeps preview and conversion on one rule instead of adding a second, preview-only rounding in `seekTo` that could drift from it. It goes in `apply(const preview::Open&)` through a `ReaderOpenOptions::Scope`, so it covers the DVD path and the ordinary file path alike. An alternative would be to subtract half a frame from the seek time inside `seekTo`. That depends on the frame rate, breaks on variable timing, and still would not match what a conversion produces.

What the test should pin down: the player must show the picture whose start time is the last one at or before the seek time. I need an independent way to tell which picture is shown. I will generate a 3-second clip with `testsrc2` at 25 fps, encoded as libx264 yuv420p with AAC audio in MP4, so it carries the B-frames and sound a user's clip would have. Every picture in it differs visibly. I decode the reference pictures with `testsupport::decodePictures` at 160×90, the same size the player is opened at. The player's BGRA picture is converted to grey with BT.601 luma weights and mapped back into video range (16 + full·219/255) so it is comparable with ffmpeg's grey output. Then I pick the source picture with the highest PSNR. A nearest-match search is robust to scaling and colour conversion differences, which an exact compare would not be.

The cases cover the very start (0 ms), the very end (the full duration, which should show picture 74), and pictures 1, 37, 50 and 74. Each of those is probed at its first millisecond, its middle and its last millisecond. The end of a picture's span is taken from the next picture's start time, or from the duration for the last picture. Probing exactly at the last millisecond catches any nearest-neighbour rounding.

I run the whole list forwards and then backwards. Otherwise the forward order could pass only because the decoder was already reading on from the previous position, and a backward seek exercises a real reposition to a keyframe followed by decoding up to the target. Each check is wrapped in `SCOPED_TRACE` with the picture, the position within it and the millisecond value, and the shown samples are read under the sink's mutex, since the sink runs on the player's thread.

I also want to assert the basic facts up front: 75 decoded pictures and a duration near 3000 ms. If the fixture itself changes, the test should fail loudly rather than compare the wrong things. The wizard-level F3/F4 test elsewhere uses the same comparison, and this engine-level test pins the rule underneath it.